Large phenotype arrays, those big enough to get a mapping of their own, don't reliably benefit from transparent huge pages. A fresh mapping only starts on a small-page boundary. When a grown array has to move, it can land at an address that breaks every huge page it had into small ones. For arrays of tens of megabytes this costs TLB reach and memory-access speed. I want these mappings to start and end on huge-page boundaries, both when first created and after growing or moving, while keeping their contents and the memory budget's accounting unchanged.

Today `PhenotypeArray::resize` handles any array of at least `kMappedFrom` bytes on Linux by rounding its byte count up to a multiple of a 4096-byte page. It calls `mmap` for a new mapping and `mremap` with `MREMAP_MAYMOVE` for an existing one. Neither call says anything about 2 MB alignment. `mmap` can return any page-aligned address. When `mremap` has to move, it picks whatever range the kernel finds. A huge page needs an aligned 2 MB range, so an array that starts off-boundary, or moves off-boundary, ends up backed by small pages even though the array itself is large.

I plan to make the unit of a mapping's length 2 MB, so `mapped_length` rounds up to huge pages. To get an aligned start I over-map by one huge page, pick the first aligned address inside that range, and unmap the slack before and after it. The tail slack works out to `start + kHugePage - aligned`, which is a full huge page when `mmap` happens to return an aligned address, so that case needs no special handling. Growing needs more care than `MREMAP_MAYMOVE`, because that flag lets the kernel choose the destination. I first try `mremap` with no flags, which only succeeds in place. If that fails, I map an aligned target of the new length and move the old mapping onto it with `MREMAP_FIXED`. That moves page tables, not page contents. If the move fails, the target has to be unmapped again so it doesn't leak.

Rounding to 2 MB means many resizes leave the mapped length unchanged. When `length` equals `mapped_length(room_)`, I reuse `values_` as it is and skip the syscall. A shrink that changes the length goes through the same helper, where an in-place `mremap` to a smaller length should succeed; that is worth confirming. The budget still acquires and releases array bytes (`bytes - room_`), not the rounded length, since the extra tail pages are only touched if the array grows into them. On a failed mapping the existing path still releases what it acquired.

The overflow guard in `bytes_for` has to widen as well. It currently leaves one small page of headroom. Now the rounding can add up to a huge page and `map_aligned` adds another, so the margin becomes `2 * kHugePage`. Because it is subtracted from a count of doubles, it is generous. Whatever frees or copies these mappings elsewhere in the file probably already uses `mapped_length`, so it should follow the new rounding, but I still need to check that.

The test should pin down the move path, since in-place growth already works. After the array reaches 3,000,000 values, its data pointer should be 2 MB-aligned. Then I place a `PROT_NONE` page right at the end of its 24 MB mapping with `MAP_FIXED_NOREPLACE`, so in-place growth cannot succeed. After resizing to 5,000,000, I expect a new pointer that is still 2 MB-aligned, with earlier values such as index 599 and 999,999 intact. Finally I unmap the blocker.